The PSD module tests carry their own copies of the calls into the handler (recognize, find end, describe), of byte joining, and of a long scan test that builds aligned and unaligned images by hand. Other format tests need the same things, so each keeps a drifting copy. The tests also check truncation weakly: a cut document is only tried at one length and right at the end of the medium. I want the PSD tests to rely on shared helpers and to check truncation more strictly, so coverage stays the same across formats and gaps are easier to spot.

Today this test file defines an Answer struct and Recognize, Describe, FindEnd, Join and ExtensionOf locally, with Recognize, Describe and FindEnd each wrapping a MemoryStream around the bytes and calling the CContentHandler directly. The scan test builds two ImageBuilder images: one aligned, with random filler, a 2048-byte lookalike that starts with "8BPS", zeros and a half-length RLE document; and one with the files back to back at odd offsets, scanned with Unaligned set to 1. Both go through the old CheckCarve, which returns a CarveTally. Extras are only counted and printed, not failed.

The shared support header is gaining Join, a PlacedFile that pairs bytes with the extension DescribeFile must give, and a CheckCarve that takes a label, prints the tally itself and raises ADD_FAILURE for every extra. So I keep Generated() but change it to a map of PlacedFile, deriving the extension from the last three characters of the name. I fold the PSB recipe into the same table by giving each recipe only its options, prefixed with the common base command. One result is that a convert failure now returns what has been made so far instead of an empty map, and large.psb is no longer optional. The skip condition therefore becomes "fewer than 6 files", not "empty". Otherwise a partial set would fail later at at() lookups or give misleading tallies.

The handler calls move to a shared header, HandlerCalls.h, as Recognize, FindEnd and Describe, each taking the handler as its first argument, plus a Prefix helper. I'll check that Describe there returns validity and can be called with or without an extension out-parameter, since I use it both ways. The Photoshop sample from the corpus is cut short, so for it I only assert the extension "psd" and ignore the return value, as the old code did.

I could keep the two hand-built images, but every format module would repeat the same dance: an aligned image, a lookalike holding the signature, zeros, a cut file, then the unaligned pass with the property toggled. I'll replace it with a single CheckScans call taking the label, handler, the generated files, the signature bytes and the cut document. The aligned-image layout and the unaligned pass then live in one place. I need to confirm it resets Unaligned to 0 afterwards, the way the old test did. The stricter CheckCarve also means any extra delivery now fails the test rather than only showing up in a printout.

The truncation test gets stronger. Instead of ending the medium exactly at size minus 1000, I try two lengths, half the file and size minus 1000, and append 300 random bytes after each cut. Recognize must still report a start with end −1. FindEnd must give more than 26 (past the header) and no more than the kept length, so running on into the random tail is caught. Describe on the prefix up to that end must return false. The half-length cut probably lands in different sections for RLE and raw data, which is the point of trying two lengths.

The lookalike and unaligned sections keep their logic and only switch to the new calls: 32 blocks alternate a 4-byte signature and the full 26-byte header over random data, and none may be recognized. Shifts of 1, 301 and 511 must be missed while aligned and found at exactly 512 + shift with the right end once Unaligned is 1. I rename the tests to say what they now cover.